The test helper that builds pack files calls each entry a "spec", and its map helper is named to match. These records describe files to put into a pack, so the wording is misleading. Rename both to "desc" (PackEntryDesc, Pack_Descs) so tests and benchmarks read clearly.

The header declares PackEntrySpec, which holds an entry's name, bytes, compress flag and type. Pack_Build takes a vector of them, and Pack_Specs turns a name-to-bytes map into such a vector. Nothing about behaviour is wrong. The problem is the name: a "spec" suggests a format rule or a test specification, when the struct only describes one entry to build. I am renaming the struct to PackEntryDesc and the helper to Pack_Descs, and leaving the fields, their order and the default arguments exactly as they are. I am not adding an alias for the old name, because that would keep two names in use.

Because the fields and their order stay the same, every brace initialiser such as {name, bytes, compress, -1} still compiles. Every user has to be updated: the Pack_Build definition and its loop, the Pack_Specs definition, the extract and index tests, the image helper and the many-packs benchmark. A local variable called specs in one test also becomes descs. I still need to grep for any remaining callers of Pack_Specs and any leftover "Spec" wording. No new test is needed. A clean build and the existing pack tests passing unchanged are the check.